The shape tests already check that the printed text output of a shaped melody can be fed back to rebuild the same MIDI file. Nothing checks the same for `compose --json`. A shaped composition can come from `--best-of` or from `--edits` such as `1+,fix`. For these, the JSON should carry the documented fields, and its `state` and `edits` should rebuild the byte-identical file when passed back through `--state` and `--edits`. Scripts that rely on the JSON depend on this.

The existing test, PrintedStateAndEditsMakeTheSameFileAgain, covers only the plain printed output. I want a matching test for `--json`. It will cover two requests: `--best-of 7 --edits 1+,fix`, and `--edits 2+,3-h`. Each runs with seed 99 and writes first.mid. I save standard output to a file. Then I run the shared json_fields.py checker in its `compose-shaped` mode over that file and expect exactly "ok 1\n". Keeping the field list in that one script means this test and the history tests check the JSON the same way. Next, a short python3 one-liner prints `state` and `edits` separated by a space. I split at the first blank and drop the trailing newline, which is why the length of the slice is size minus blank minus two. I feed both values back through `compose --state ... --edits ...` and compare again.mid with first.mid byte for byte. Tagging each failure with `request.back()` shows which request broke.

Some edge cases need care. If the printed line has no blank, the test should stop with an assertion, not slice garbage. Splitting at the first space works only if the state text contains no spaces. The history tests show states like "77:77", but I should still check what the shaped state looks like. If /usr/bin/python3 is missing, the test skips rather than fails. json_fields.py must already know the `compose-shaped` mode, so I need to check that it does.